Our gateway cannot give a real answer to net_peerCount. It has no way to learn how many peers the CometBFT node behind it has. We want the gateway to read the peer count from CometBFT's net_info answer. CometBFT writes that count as decimal text, and sometimes as a plain number. If the answer is malformed or carries an error, the gateway must report a failure. It must never quietly report zero peers, because wallets and monitors would take that as a true answer.

The upstream client already talks to CometBFT for the consensus key through a fetch-by-path helper. The test double FakeComet registers handlers only for "/" and "/status", so a net_info request has nothing to answer it. I'll add a small fetch that reads the result object of /net_info. It takes "listening" when that is a bool. It takes "n_peers" when that is a string fully parsed with from_chars, or when it is a non-negative integer. Anything else fails with an explicit error. I considered defaulting to 0 on a missing field, because the NetInfo struct's defaults would allow it. I'm rejecting that, since a false zero looks healthy. A nonempty parse that reaches the end of the text rules out "3x" and "". Having the fetch return the struct instead of a finished JSON string leaves the formatting to the net_peerCount caller, which probably still needs wiring.

In the test, FakeComet gains "/net_info" in its list of paths. One case table then feeds bodies through a shared string. It covers a full CometBFT answer with "3", the text "0", a bare number 7, trailing junk, empty text, a result without n_peers, and a JSON-RPC error object. Each case checks whether the fetch succeeds and, if it does, the peer count. The last recorded path must be "/net_info", so the request goes to the right endpoint.